When the user switches the application's language while it is running, the Favorites branch of the feature tree keeps its old texts. The root's name and description, the empty-list hint and its tooltip stay in the previous language. They should follow the newly installed language right away, without a restart.

Right now FavoritesBranch gets its texts from a file-local tr() helper that calls QCoreApplication::translate with the "FeatureTreeModel" context. The texts are set only when createRoot builds the root and when rebuild builds the hint row, so nothing refreshes them once a new translator is installed. The model is getting a retranslate step that also refreshes the headers and the collection rows. The branch needs a matching retranslate that sets the root texts again, refreshes the tooltip through updateToolTip (it holds the count) and emits dataChanged so the views repaint.

I am moving the literal texts into static setters so that creation and retranslation use one source of strings. I am replacing the free tr() with Q_DECLARE_TR_FUNCTIONS(FeatureTreeModel) in the class, which keeps the existing translation context and the catalogue entries valid. A different context would orphan them. Edge cases: retranslate does nothing if there is no root yet, and the hint is touched only when the first child is the favoritesHint row. A test should switch translators and check that the root, the hint and the tooltip texts change and that dataChanged is emitted for them.